The windows that stand in the Action Area's place, such as the Miscellaneous window and the security-rule window, each carry their own copy of the same plumbing. Every one re-declares the print panel's controls under borrowed names, keeps its own resizer, and repeats the same resize, F1 and right-click popup handlers. The copies have to be kept in step by hand, and any fix must be made in every window. I want these windows to share one common behaviour for resizing, F1 help and the popup Options menu, with no change in what the user sees.

Right now Miscform1 derives directly from platform::Form and wires up its own window behaviour. Form_Resize calls ArrangeControls only when vsElasticLight1.enabled is true, so the smaller-screen display, where the resizer is off, leaves the controls where Form_Load put them. Form_KeyDown responds to F1 by setting the help context to ScreenHelpTopic(). Form_MouseUp passes the button to Menus.PopupOptionsMenu. PrivRule has the same three handlers, identical apart from the help topic it reports. Both classes also hold reference members such as SSPanel80, VSP1, SSCommand1, SSCommand80, SSOption82 and Panel3D80, each bound to the matching control inside Print, so that code can use the old flat names.

Copying this by hand is why the windows drift apart, so the shared part belongs in a base class. I'm adding an AreaWindow base that owns the resizer and implements the resize, F1 and mouse-up handlers once. It needs two virtual hooks from each window: ScreenHelpTopic, which both classes already have and which now becomes an override, and AreaMenus, which returns the window's SharedMenus so the base can open the popup. ArrangeControls also becomes an override so the base resize handler can call it. I keep the condition that the resizer must be enabled, because the smaller-screen display relies on controls staying put. A free helper called from each window would not work as well: every window would still have to declare and override the three events, and that duplication is exactly what I'm removing.

The reference aliases to the print panel's controls cost a member apiece and hide who owns the controls. I'm dropping them and writing Print.SSPanel80 and Print.SSCommand80 at each use. In Miscform1 that means the PreviewShowing lambda, the Escape branch that presses the preview's close command, ScreenHelpTopic, and the hide in SSCommand11_Click. PrivRule has the same spots, plus the back-colour setup in Form_Load. The header also drops a group of menu aliases (mU, mUBack, mH, mHCont and others). I keep mUResore, which may still be used by name somewhere, so I need to grep for it and for the removed aliases across the project before I delete them.

The edge case to watch is F1 while the print preview is up. ScreenHelpTopic has to be reached through the virtual call, so that the base handler gets HelpContext::PrintPreview rather than the window's own topic. Since it is declared const override, the base must declare it exactly as int ScreenHelpTopic() const. Escape handling stays in each window's Form_KeyPress, because the branches differ between the windows, so the base must not take over KeyPress.

Anything else that uses the removed aliases, such as print helpers or other area windows, also has to change to the Print-qualified names. Other windows that still hold their own ElasticResizer should probably move to the base too, though that needs a look. The includes switch from ElasticResizer.h to AreaWindow.h.

A test should pin down that F1 sets the window's own help topic normally and the preview topic while Print.SSPanel80 is visible. It should check that a right-click opens the Options popup. And it should check that a resize rearranges the controls when the resizer is enabled and leaves them alone when it is disabled.